The drop-down list of a number combo box can come out too narrow for its longest number. The closed box is already sized by the longest entry, but the open list is not, so wide numbers get clipped or elided. The open list should always be wide enough to show the largest number fully.

Today NumberListModel::of sets AdjustToMinimumContentsLengthWithIcon and keeps the minimum contents length in sync with the digit count of m->last() on modelReset. That sizes only the combo box itself, deliberately avoiding a per-item measurement. The popup view, a UniformListView, has no minimum width of its own, so it can end up narrower than the text of the last item, especially once a vertical scroll bar takes its share. I do not want to turn on per-item measuring, because avoiding that cost is the reason for this design. Instead I will use the same longest-number string to set a minimum width on list->view(): its horizontalAdvance in the view's font metrics, plus two average character widths for padding, plus the width of the vertical scroll bar's size hint.

I will put both the contents length and the view width into one helper. I call it once up front and again on modelReset, so the values are right even before any reset, not only after one. The test opens the popup and checks that viewport()->width() is at least the horizontalAdvance of the last item's text.